The HTML export is meant to give every distinct cell look one CSS class and tag each cell with the class of its own look. When looks alternate, whether down a column or across a row, the classes probably come out wrong: extra classes for a look already seen, or a cell tagged with a neighbour's class. Each cell should get its own look's class, with no duplicate classes, so the exported page matches the grid.

Today HTMLCellStyle takes a column and row, fetches the cell's visual properties through GetVisualProperties, and builds the CSS string on the spot for every cell. Class assignment is built on that per-cell string, and I still need to check exactly how it decides between reusing a class and starting a new one; with alternating looks it probably does not find the earlier match. My plan is to split the work in two. HTMLCellLook gathers a plain look value: header flag, background, font colour, size, italic, bold, name, alignments, word wrap. HTMLCellStyle then turns one look into CSS. With an unordered_map from look to class name, each cell is a lookup, and the style string is built once per class rather than once per cell. That means the look needs equality and a hash. The header flag and the fixed-colour background have to be part of the look, and the rule that the grid's own colours count as not set must stay where the CSS is built.

The test needs a grid where bold, plain and red cells alternate both down columns and across rows. It should check the class of each filled cell in document order, c0, c1, c1, c2, c0, c1, c2, c1. It should check that .c0 carries bold and .c2 carries the red colour. It should also check that no .c3 exists, which rules out duplicate classes.